Each test seam (dial-up factory, RAS backend, beep, today, main window link, prompter, URL opener) lives in its own file-local static and has its own Set function. Tests have to save the previous value and restore it by hand. A test that forgets leaks its fake into later tests. I want all test substitutes for the transmit code held together so they can be reset as one.

Today CreateEMailDialUp consults a function-local static TEMailDialUpFactory that SetEMailDialUpFactory swaps and returns. Each test fixture keeps the previous factory and puts it back in TearDown. DefaultRasBackend works the same way through SetDefaultRasBackend. The pattern repeats in every module, so restoring is scattered and easy to miss. I could keep the setters and add RAII guards per setter, but that multiplies small APIs. Instead I put the factory and the backend as fields on a single per-module seams object, TTransmitSeams::Current(). A guard can then snapshot and restore the whole object at once. Tests assign fields directly, and the Set functions go away.

In this file I drop the local Factory() and SetEMailDialUpFactory. CreateEMailDialUp reads emailDialUp from the seams. If that field is empty, or the factory returns null, it still falls back to TRasEMailDialUp. The header comment about tests has to change with it. DefaultRasBackend should prefer seams.rasBackend and otherwise lazily build the NetworkManager backend. Its at-exit release must still reset only that backend. The fixtures then set fields and rely on a guard for the restore, which probably lives in the shared test base. A test should check that a scripted factory is used and that clearing it brings back the RAS dial-up.